When a frame callback calls stop, the event thread finishes that stop only after the callback returns. If Java starts a new session while the callback is still running, the new session's sensor open has to come after the old session's sensor close. Otherwise the two sessions overlap on the same sensor. Separately, replacing a session whose stop is still under way must return without waiting for the callback, because the callback might itself be waiting on the thread doing the replacing. Both behaviours should hold and be pinned down by session-level tests.

The existing tests cover two cases: a stop from inside the frame callback that ends without deadlock, and a stop from Java while a callback stop is under way. In both, the callback's stop returns at once and the event thread does the real teardown, including closing the sensor, once the callback finishes. Nothing yet covers a start or a create that arrives in that window. Probably a new start can open the sensor while the old session still holds it. Or it can block on the old session in a way a callback could deadlock against.

I want two guarantees that pull in different directions. Opening the sensor for the new session must be ordered after the old session's SensorClose. That means a start does wait for the deferred close. But merely replacing the session through createNUI must not join the old event thread or wait on the held callback. If it did, a callback that waits for the replacing thread would never finish. So the ordering belongs at the point where the sensor is opened, not at the point where the session is replaced.

To test this, the Recorder helper gains a way to keep the callback alive after its stop returns, a way to let it go, and a way to ask whether it is still held. The first test holds for 300 ms and starts a new session. It then releases the callback and checks that the call log shows SensorClose before SensorOpen. The hold has a limit, so a start that waits for the close cannot hang the test forever. The second test holds for 10000 ms, calls createNUI, and expects it to return true while held() is still true. After release, it waits for exactly one SensorClose, which shows the old thread still completed its stop.

Both tests end with stopNUI and expect liveObjectCount to be zero, so no object from the abandoned session leaks. The same start-after-deferred-stop ordering should also be checked on the other backend, as Shutdown before Initialize. Its event-thread tests need a matching case.